Script loading is slow because each line of a script is read from the file one character at a time. Loading a large script should be noticeably faster, with exactly the same results as now: the same line splitting, the same handling of a final line without a line feed, the same too-long-line detection including the allowance for a trailing carriage return, and no reading beyond the script's recorded size.

Today ReadScriptLine calls getc_unlocked once per byte and advances reader.bytesRead each time. It stops at a line feed, at EOF, or at reader.size. It keeps at most kScriptLineMax + 1 characters, and once the buffer is full it sets tooLong for any further character. The final check then treats a full buffer as too long, unless the line ended and its last kept character is '\r'. Even with the unlocked getc, a per-character call costs real time over a whole script.

My plan is to give the reader a block buffer with a fill count and a read position, and to fill it with fread. I will cap each fill at reader.size minus bytesRead so the block never holds a byte the script does not own. Within the block, memchr finds the line feed and memcpy copies up to the room left, kRoom being kScriptLineMax + 1 as before. I set tooLong if bytes had to be dropped, and I advance both the block position and bytesRead past the feed. A zero-byte fread ends the loop the way EOF did.

The ScriptReader struct needs the new fields, and wherever a reader is opened or reset must clear them. Because the block runs ahead of bytesRead, anything else that assumes the FILE position matches bytesRead probably needs a look. Tests should cover:
- lines that straddle a block boundary
- a line of exactly kScriptLineMax characters followed by "\r\n"
- overlong lines
- a last line with no feed
- a file longer than the recorded size